The page-tools object routes its frame commands through one hand-written handler that tests each notification code, answers command probes itself, keeps two separate lists of the same command ids and treats the save-category range as a special case. Every new command has to be added in several places, and a slip silently leaves a menu item dead or greyed. The search and filter commands of the frame are moving to a declared routing style, and page tools should follow. The menus, keys and Save As must behave exactly as they do now.

Today CPageTools::HandleCommand does all of MFC's routing work by hand. For CN_UPDATE_COMMAND_UI it only claims ID_AUTO_SAVE_ALL: on a probe it reports whether the id is that one, otherwise it calls m_autoSave.UpdateSortSaveMenu inside a catch-all and enables the item. For CN_COMMAND it first checks the id against a switch of known ids plus the ID_SAVE_CATEGORY_FIRST to ID_SAVE_CATEGORY_LAST range, answers AFX_CMD_PROBE with TRUE, and then switches on the id a second time to call the save/send part, the auto-save part, the category save, or, for ID_VIEW_SAVE_AS, sends WM_COMMAND to the active tab's view. It also zeroes the result.

The trouble is the shape rather than any single wrong branch: two switches have to agree, the range check lives in a local flag, and the probe and notification-code handling is reimplemented. That is exactly what a message map already does, and the search and filter handlers in the frame are being turned into small per-command functions for the same reason. So I make CPageTools a CCmdTarget with DECLARE_MESSAGE_MAP and list its commands once in a map: ON_COMMAND for the save/send and auto-save actions, ON_UPDATE_COMMAND_UI for ID_AUTO_SAVE_ALL, ON_COMMAND_RANGE for the category range, and ON_COMMAND for Save As. I could have kept HandleCommand and just folded the two switches into a table, but that still leaves probes and codes in my hands; deriving from CCmdTarget lets the framework's OnCmdMsg handle them.

Only three member handlers remain in CPageTools: OnUpdateAutoSaveAll keeps the try/catch around UpdateSortSaveMenu and then enables the item, so a failing rebuild still leaves Save All offered; OnSaveToCategory receives the id from the range entry and passes it on; OnViewSaveAs keeps the guard that does nothing when ActiveView returns null. The other entries name the part handlers on m_saveSend and m_autoSave directly. Standard ON_COMMAND expects a member of the map's class, so I have to confirm that the project's command-routing support (the frame is starting to include frame/CommandRoute.h) really allows that form; if not, those need thin forwarding members like the three above.

Edge cases: the old update path tolerated a null CCmdUI by skipping Enable, while the new handler calls ui->Enable unconditionally; through the framework the pointer is always supplied, but any caller that passed null by hand must be found. Probe behaviour should stay the same: every listed id and both ends of the category range report handled, ids outside do not, and items without an update handler are still enabled because a command handler exists. The result value is now left to the framework.

Elsewhere, the header loses HandleCommand and its comment listing raw numbers, replaced by a description of the map and the three new declarations. Whatever in the frame currently forwards to HandleCommand, probably its OnCmdMsg, has to call the object's OnCmdMsg instead, and that call site still needs a look so routing order relative to the view and other parts is unchanged.

A test should route each listed id through the object's OnCmdMsg and check that the right part method runs once, check the first and last category ids reach OnSaveToCategory with the right id and that ids just outside do not, probe with AFX_CMD_PROBE to confirm handled status without side effects, make UpdateSortSaveMenu throw and see Save All still enabled, and run Save As with no active view to see nothing happens.